Saving a workbook with many sheets to .xlsx fails. One example is a pressure file that becomes tens of thousands of small gauge sheets. Each sheet keeps a temporary file open until the save ends, so the save runs out of open files. It also uses a large amount of memory for sheets that hold only a few cells.

Large workbooks should save whatever their sheet count, even under a low open-file limit. Ordinary workbooks should be written exactly as they are today. The saved file must read back identically either way: cells, styles, widths, merges, pictures and links, and sheets split across several parts.

Today the writer streams every sheet part through libxlsxwriter's constant_memory mode. That mode keeps one temporary file open per sheet until the workbook closes. It also allocates a table of 16,384 column pointers for each sheet. With 20,000 one-row gauge sheets that comes to 20,000 open files and about 2.6 GB. The sheet count, not the data size, is what breaks the save.

My fix is to stream only the largest sheets, up to a budget counted in parts, and to let the rest be held in libxlsxwriter's memory. Held memory grows with a sheet's cells alone, so small sheets cost little there. I'll add a maxStreamedSheets field to detail::SaveLimits, defaulting to 64. Each SheetPlan gets a streamed flag, and chooseStreamed sets it once the plans are built. If the total part count fits the budget, nothing changes, so ordinary workbooks are written exactly as before.

When the budget is exceeded, I stable-sort the sheets by cellCount, largest first, and stream each one only if all of its parts still fit in what remains. A continued sheet is therefore never split between the two modes. The stable sort keeps the choice deterministic when sizes tie. I considered a different route: raise the open-file limit, or close and reopen files during the save. The first depends on the environment, and the second fights the library. Choosing per sheet keeps memory bounded for the big sheets and keeps the file count bounded for the many small ones.

There are edge cases. A budget of 0 has to work and hold everything in memory. A sheet with more parts than the whole budget simply goes to memory. Held sheets share one table of texts, while streamed ones write inline strings. Both must read back the same way, including the logo and its link, merges that cross the row limit, and widths. addParts and the sheet-creation path need to open a worksheet in the right mode for each plan, which still needs a careful look at how libxlsxwriter sets constant_memory per workbook versus per sheet. Sheet naming also matters with thousands of sheets. The name index in MemoryWorkbook has to stay correct across renames and deletes so that finding names stays cheap, and that gets its own test.

For tests, I'll extend the existing comparison runs with maxStreamedSheets set to 3 and to 1. I'll also add a test that exports the drillstem example with a logo and saves it with maxRows 12, so at least one sheet continues. It saves three times, with budgets of 64, 2 and 0, and asserts that the read-back lines and warnings are identical across all three, after first confirming that pictures, merges and a "(2)" continuation are present.

The second new test builds 400 small sheets and saves them in a forked child with RLIMIT_NOFILE set to 100. That limit is far below the sheet count, and the save does not raise it. The test asserts that the child exits cleanly, then counts sheets and non-empty first-column rows with openpyxl to check that nothing was dropped.